The wireless (BLE base) page is still a placeholder. Its receive handler ignores everything the base sends, and the main window's "write settings to the wireless sensor" action does nothing. So the linked sensor's level, temperature, battery and calibration never show, and settings cannot be written. Commands relayed to the sensor, such as password entry, password change or the Empty/Full calibration, also give the user no feedback. The page should connect to the base, poll it and display the linked sensor or the advertised sensors. It should report, log and record the outcome of every relayed command, and support password-protected sensors during writes.

Right now the page class holds little more than the form pointer, the shared serial port, four advertising models and a watchdog timer. `run` drops its buffer and returns 0. `initUI` creates the four models lazily. The password slots return nothing. The main window's `writeParamToBLE` has an empty body. The header also stores Full and Empty as `int` even though the sensor reports unsigned counts. Nothing the base says is decoded, so none of the outcomes the base reports for relayed commands ever reach the user.

I plan to build the page out in full and keep the header as its single contract. The implementation goes into several source files by concern: answer intake, data and status codes, and commands. The header then gains the state and private handlers for each of them. The main window needs a wide set of accessors for its settings write: range flags, waiting-reply, the accepted password and parameter copies. I will gather these into one public block instead of scattering them. Full and Empty become `quint32` to match the data answer. The linked sensor's last-read settings go into a small `BleSensorParams` struct, so the write can start from a copy.

All timers but the update countdown's are created in the constructor: request, check, search, watchdog, command status and status message. The main window stops the watchdog on its own and may do so before `initUI`. The four models also move into the constructor, because the main window connects their signals right after construction. A `listAdwModel` holds them, so the destructor can free them with `qDeleteAll`. The base relays at most three sensors, so each sensor's data lives in a fixed array of `kSensors` entries. Each entry gets a ring buffer for the stability judgement. The third buffer is given no storage, so `getStability` for that sensor stays at 0, "not judged".

Command outcomes are the subtle part. The base repeats the last status code in every data answer. I will record the last code taken in `lastCommandStatus` and stay silent when the same code comes back. That alone would hide the outcome of a second identical command, for example entering the same password twice. So `awaitCommandOutcome` clears the record, and the next code counts even if it equals the previous one. `sendPass` calls it before writing. It pauses polling only while the answer is pending, and restarts polling only if it was running before, so a page that was idle stays idle. The password slots now return `bool`. They refuse an empty field or a number the sensor cannot take, rather than silently sending a different value. The password the sensor accepted is kept as an optional, so the main window's write presents it only when one is actually known.

The main window's write also changes. It has to ignore a second press while its event-loop waits are running. It has to do nothing when no filter setting has been read yet. It presents the accepted password first on a protected sensor. The status-message and countdown slots still need wiring on the form, and the password dialog calls `inputPassBLE`, `setPassBLE` and `delPassBLE` by name, so those names must stay.

Tests should pin down the following behaviour:
- A repeated status code is reported once normally, and reported again after `awaitCommandOutcome`.
- `sendPass` leaves the request timer stopped when it was stopped beforehand.
- Typed text that is empty or out of range sends nothing.
- The third sensor's stability stays 0.
- `getFullValue` and `getEmptyValue` return values above the signed range intact.